On software renderers the stage costs more than it should. The background and lanterns get painted in full even where an opaque part drawn on top of them later hides them. In the non-machine mode that is the wheel's cover, and whenever an overlay is up it is the overlay. Every hidden pixel is still shaded. The stage should look exactly the same but skip that hidden work, so frames are cheaper when no GPU is doing the drawing.

Right now stage_ui paints in back-to-front order on one ImDrawList. First comes paint_stage_background, then lanterns, title, the list or machine view, cards, particles, and last the overlay. Nothing tells the earlier commands that something opaque lands on top of them. A software rasterizer therefore fills those pixels and then fills them again. Reordering the painting won't work because blending depends on the order. Splitting the painters up would touch every one of them. What I can do instead is act on the commands already recorded. I note the index of the last command before painting starts, `CmdBuffer.Size - 1`. Once I know an opaque region, I ask leave_out_of_commands in the paint module to split each command from that index onward into clip-rect pieces around the hole. The pieces share the same vertices and indices, and a fresh command follows for whatever comes next.

In this file I do that twice. In non-machine mode, right after the background, I call it with wheel_cover(layout.view_frame()), which can be empty. When an overlay is present I call it with overlay_cover(*overlay) before paint_overlay, so that everything under the overlay loses that rectangle. The helper's tests already cover the fiddly parts. The hole is shrunk to whole pixels, with nothing removed when it is under a pixel. Holes past the clip are clamped. Commands whose clip is off the pixel grid are kept whole. Every other pixel is painted exactly once, and whatever is added afterwards starts its own command.